When the host replays a script or log into the add-in, there is no way to see how long the add-in takes with each message. We want an optional per-message timing record, written to a file the user names on the command line. Each line should give when the delivery began as wall-clock microseconds since 1970, the message's keyword, the time until the add-in's first window call (or a dash if it made none), and the time until the delivery finished. This lets slow steps be found and compared across runs.

Today the options parser knows --script, --replay, --transcript, --addin and --shots. ClientThread builds a Runner with a RunOptions holding only the shots directory and whether to pace each step to its own second. Runner::Deliver writes the '>' transcript line and hands the message to ChannelClient::Get().Deliver with no measurement at all. So I'll add a --timing FILE option next to --addin, a string field for it in Options, describe it in kUsage, and pass it as a third RunOptions member. Runner then opens the file and does the measuring.

The interesting figure is the add-in's own reaction time, not the whole delivery. A window call is the first outward sign of that reaction. It can land on the channel's thread, where the add-in creates its windows, or on the frame's thread, where its requests to the frame arrive. So I'll set thread-local WH_CBT and WH_CALLWNDPROC hooks on both threads. The ones for the frame thread go on through HostUi::RunOnUi. A shared atomic flag and compare-exchange keep only the first call while a delivery is being watched. Because of the hooks and the open FILE, Runner needs a destructor that unhooks on the right thread and closes the file. It must also be non-copyable.

Edge cases: if the file can't be opened, note it in the transcript with '#' and carry on untimed. If no window call happens, write '-'. Without --timing, Deliver must behave exactly as before. Live listening still isn't paced. A test should check the line format and the '-' case, and check that a message which creates a window gives a first-call time no greater than the total.